Swapping in a test recorder for accessibility announcements relies on a raw pointer and manual save/restore. Each recorder has to hand-write its install, its restore and the copy deletion. I want the same scoped, self-restoring install pattern our other replaceable platform hooks use, so tests can't leak a recorder.

Right now Announcer keeps a file-local `installed` pointer. `install` swaps it and returns the previous one. `send` checks it and falls back to `QAccessible::updateAccessibility`. RecordingAnnouncer does the save/restore by hand in its constructor and destructor, and deletes copying so the restore can't run twice. The bookkeeping is correct, but every recorder has to repeat it. I'll make Announcer derive from `Installable<Announcer>` and befriend it. The null-means-bridge fallback becomes a real default object, a private `BridgeAnnouncer` that `standard()` returns as a function-local static. `send` then just calls `current().announce`, with no branch.

`listening()` keeps its meaning via `installed()`, assuming `Installable` reports whether something non-default is installed. That needs checking. RecordingAnnouncer holds an `InstallGuard` member, which probably makes it non-copyable on its own. Tests should pin down a few things. A recorder sees events while alive and the bridge gets them after it dies. Nested recorders restore in order. `listening()` is true with a recorder even when no Qt accessibility is active.